The rate bridge always keeps the same small number of device frames waiting for playback. On a busy machine the helper thread is starved, and playback keeps running short and going silent. The bridge should take on more buffering after short calls, but only up to a bounded limit, so an idle machine keeps the lowest latency.

Today pumpOutput tops the output ring up until it holds kBridgeOutputFrames, which is two buffers. If the helper falls behind, bridgePlayback comes up short, fills with silence, and counts shortCalls and outputShort. Nothing changes afterwards, so a machine that is steadily too slow keeps hitting the same gap. I could raise the fixed figure, but then every machine pays that latency. I would rather have the count of short calls, which already exists, drive the target. Each short call adds one kFramesPerBuffer on top of the least amount, and a new constant, kBridgeMostOutputFrames at eight buffers, caps it so latency can't grow without limit. I'll raise the header comment to match. I'll also widen the multiply before clamping so a large count can't overflow.

The late-helper test should use the counting source with the device at the program's own rate, so that sent maps straight to frames. After two short calls, one pump should compose exactly the least amount plus two buffers. After many more short calls, a refill from empty should stop at the most. I'll also fold the two tone tests into one that checks both directions.